Several lines in the code list source run past the project's column limit, notably the `CodeList::Add` signature and two long assignments. They should be rewrapped to the standard formatter layout so the file matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

`CodeList::Add` currently has its parameters packed onto two long lines. The `wanted` view, taken from `how.wanted` only when `how.numbered`, is one long line, and so is the `all` view in `Brief`, which reads `e.size[0] + e.size[1] + e.size[2]` bytes from `text_` at `e.at`. These look like leftovers from before the formatter ran over this area. The header declaring `Add` is probably getting the same treatment, along with the include order and comment alignment there, so the definition should wrap its parameters the same way as the declaration.

I'll let the formatter choose the breaks rather than hand-tuning them. That means bin-packing the parameters after the opening parenthesis and breaking after `=` for the long initializers. Nothing semantic moves: the conditional, the `size_t{}` widening and the substring offsets all stay exactly as they are. No new test is needed. The existing tests of `Add` and `Brief` should simply pass unchanged, and a formatter check over the file should report nothing.